Launcher buttons such as the ODBC registration button resolve a relative Mud3 path against whatever folder the program was started from. The update run resolves it against the program's own folder. Both should open the same files no matter where the tool was launched.

Today RunFile has two platform branches. On Windows it hands the path unchanged to ShellExecuteW, which runs with "C:\" as its working folder. Elsewhere it passes fileSystemPath(path) to xdg-open, which starts in "/". FileTarget::path likewise only respells the separators. So a relative Mud3 path is left to whatever current folder the process or the opener has. The other files move the update run and FileTarget::path to programRelativePath, which anchors a relative typed path at the program's folder, where Settings.ini lies. RunFile has to resolve the same way, or the buttons point somewhere the update never wrote.

I resolve once, before the platform branch, and feed the result to both openers. That way Windows and Unix cannot drift apart. The launched program's own working folder stays "C:\" or "/", as before.

One edge case: on non-Windows systems "C:\Mud3" counts as relative, so it ends up below the application folder. The fake-opener test should pin that down, expecting applicationDirPath() followed by "/C:/Mud3Database/ODBC.reg". It should also confirm that the Mud3 field still reads as typed.